Every solve round zeroes the whole coefficient matrix and stamps it again, even when nothing changed but the right-hand sides. On a circuit that runs many rounds with only its sources moving, like an RC ladder, that is repeated work. The coefficients summed in one round should carry into the next when the new round makes the same stamps with the same coefficients. When that holds, no new elimination should run. Every answer must still match a solve on a fresh matrix bit for bit. That includes rounds that stop short of the round before and rounds that go past it.

Today ClearValues fills m_Val with zeros at the start of every round and restarts the tape. Each stamp then replays into its recorded slots, so the sums get rebuilt from nothing even when they come out identical. The plan is to keep the last round's sums and to skip stamps whose coefficients match the entry bit for bit. At the first stamp that differs, the sums of the entries before it get rebuilt from the tape. Because the order of the sums does not change, the results should stay identical.

I could compare the whole matrix after stamping, but that still pays for the stamping and gives up the early exit. It is better to decide stamp by stamp. For own-node stamps I keep g in the tape entry and compare its bits. Merged-node stamps whose inputs match their kept sums can skip directly. A stamp done the slow way compares its four contributions. A stamp that records a fresh entry ends the kept state.

Two edge cases are the danger. First, if a round ends short of the one before, the kept sums still include the left-out stamps. So Finalize has to rebuild the sums whenever the round is still lazy. The round after a short one may keep them again, because once rebuilt those sums are the sums of its own entries. Second, a round that goes one stamp past the last one runs off the kept tape and must rebuild before it adds the new stamp. A tape dropped in RestartTape leaves m_Val holding sums that belong to no entry, so that path has to mark the values as unknown.

This test file needs two more round kinds for the harness. One leaves out the round's last non-link stamp. The other adds one extra conductance of 0.25 on node 1 to ground at the end. For the left-out kind I compute the index of the last element that is not a link before the declare lambda. The extra stamp needs a terminal that outlives the lambda, so I declare a CNodeTerminal for node 1 next to the others. The new kinds also go into the Round enum and its comment.

The new test should mix repeats, moved sources (including a stamp on a merged node), coefficient changes at the top, halfway and at the foot, short rounds and longer rounds, all in random order. Each plan runs on one kept matrix, and every round in it is checked against the same round solved alone on a fresh matrix. The check covers solved, fault and bit-identical solutions, plus the read-back and currents after the last round. The networks should be random nets plus ladders of 12 and 60 nodes, so that long runs of kept coefficients actually happen. Between passes one element's y moves by 0.125, which makes the source-only path common.

The test must also pin down the claim that no elimination runs. After a plan that solved, I run its last round twice more on the kept matrix. The second solution must match, and GetFactorisations must not rise. Summed over all repeats that should be zero, with enough repeats (over 100) for it to mean something. I also keep the sanity floor that more than half the rounds solved.